When the dump utility fails on a damaged input file, the run stops with "ERROR - failed to run … on input file …", even though the utility often wrote part of the packet stream before it hit the damage. One bad file in the middle of a time range therefore throws away every image the run could still make. Wanted: if a failing utility still leaves a stream, use what is there, log one warning per dump naming the utility, its exit status, the file and the bytes used, and carry on. Only a failure that leaves no stream should stop the run.

The header comment on run_dump_utility says how success is judged now. The function returns nothing, success shows only as the output file, and a file left by a dump that did not exit with status 0 is removed. dump_and_open runs the utility, tries open_stream, and sets the error message when no stream exists. So a utility that exits non‑zero looks exactly like one that never ran. Its partial output is deleted before anyone reads it, and any failure on any file ends the walk.

The fix is to split the two questions. Whether a stream exists decides whether we go on. The exit status decides whether we warn. run_dump_utility should return the utility's exit status, and 128 plus the signal number when a signal ended it, which fits the usual shell convention. It returns kNotRun when it cannot build the paths or set up the spawn. It must stop removing the output on a non‑zero status. I still need to check that part of the function and every caller that ignored the old void return. One alternative is to keep the removal and retry, or to treat any non‑zero status as fatal. That is the current behaviour, and it is the thing being complained about. Another is to accept the stream silently, but then a damaged file would go unnoticed. A log line through write_log_line keeps the run going and leaves a record.

The warning should give the utility, the status, the root plus entry, and the stream's length in bytes. I'll measure the length with fseek to the end and ftell, then rewind so the scan still starts at byte zero. A failed seek or a negative ftell reports 0 rather than an error. An empty stream is still a stream: it gives no packets, but it should not stop the run. A stream cut off mid‑packet should count only the whole packets before the cut. The scan probably already ignores a trailing fragment, but that needs a look. When no stream is left, the existing ERROR message stays, and the run still stops.

The test cases for failures need rework. The "unreadable successor" case wrote a non‑HDF5 file and expected an error. Under the new rule the outcome depends on whether the real utility leaves a stream, so that case has to go. The cases for /bin/false and for a tool that cannot be started still leave no stream and keep their messages.

The new test should use a stand‑in shell script. It calls the real dump utility, and for the middle of three files it damages the stream ($2 in the -o OUT -d DATASET -b BE INPUT order, with the input at $7) and exits 1. There are three variants: truncate to 20000 bytes, empty it, and remove it. The first two must walk through and log the exact warning twice, with "20000" and "0" bytes. It appears twice because the middle file is dumped once as the first pair's successor and again as the second pair's current file. The last file's images must still be handed exactly once. Removing the stream must fail the walk with the ERROR message that names the stand‑in and the middle file.